When a PNG is wider or taller than the host's size limit, the error passes on the decoder's message about a user limit being exceeded. Users never set that limit, so the message misleads. The error should say whether width or height is too large and give the host's limit in pixels.

PngReader::Fail currently builds its FrameError from spng_strerror(error) alone. The reader sets a cap on picture size, kMaxPngSide, through what the library calls the user's size limit. So when a picture is too wide or too tall, the library reports SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, and the message talks about a user limit the user never set. I only want to change the wording for those two codes. Every other error keeps the library's text, and I keep the "cannot read PNG '<path>': " prefix so it reads the same as the other failures.

I could put the check at each decode call. Fail is the single place that turns codes into messages, though, so the fix goes there. The new reason names the side that is too large and gives kMaxPngSide via std::to_string, so the message follows the constant if it changes. The CLI test should pin both cases: one one-bit grey PNG that is 30001×1 and one that is 1×30001, each expected to fail with exit code 1 and the exact width or height message naming 30000. That assumes kMaxPngSide is 30000, which I still need to confirm.